The organiser's database download builds its copy on its own. It makes a private temporary file, has the store back up into it, reads the bytes back, and unlinks it. Meanwhile the exports replace their files through a separate helper. The server's file handling is therefore spread across unrelated code paths. The organiser's download should go through the same shared file-handling code as the rest of the server, with no private copy of that logic kept here.

Right now the server source has a local helper, backup_bytes. It takes a name pattern in the system temp directory, calls mkstemp and closes the descriptor at once. A small destructor struct unlinks the path. The helper runs store.backup_to on the path, slurps it through an ifstream into an ostringstream, and throws if the read fails. That is the only reason this file pulls in fcntl, unistd, filesystem, fstream and sstream. The same kind of work (private temp files, sync, rename) now belongs to FileGuard, which the benchmark already uses for exports in place of write_file_atomically. The atomic-file tests also leave the CSV test file, so FileGuard probably has its own tests now. A static FileGuard::bytes_of that takes a callback writing into a path it provides fits this caller directly. The lambda captures scores by reference and assigns what backup_to returns, so the download code keeps its count. I don't need to build a guard instance here.

Error handling stays as it is. Any exception, from making the temp file or from reading back, still lands in the existing catch. That catch logs "backup for the organiser's page" to the console and fails the request. Once the helper and its includes go, I should check that nothing else in this file used them. The bytes_of behaviour needs testing on its own terms. It must return exactly what the callback wrote. It must leave no temporary file behind on success or when the callback throws. And it must let the callback's exception propagate.